Every call to UpdateViewsAtFrame passes two bare booleans, for example (frame, false, true). At the call site you cannot tell which one means "half-frame instant" and which means "refresh the views", so it is easy to swap them by mistake. The call should say plainly what it asks for, and the usual case should need no extra arguments.

In the Player code, Jog moves to a clamped frame with UpdateViewsAtFrame(frame, false, false). NextCamera calls it with (currentFrame, false, true) so the monitor and the timeline's camera row show the new camera at once. The second argument appears to select a half-frame instant, since the movie maker feeds halfFrame into it. The third decides whether the views redraw. Those two positional bools are the problem: a caller writing (f, true, false) gets nothing from the compiler if it meant the other flag.

I am replacing the bools with a refresh enum that defaults to none and a frame-instant enum that defaults to whole. Jog then becomes just UpdateViewsAtFrame(frame), and NextCamera passes Refresh::kViews. Every other caller has to move too: the stage view, the timeline, the movie maker, the picture loader and the benchmark fixture. In the timeline, updateStage maps to kViews or kNone. Nothing should behave differently. A test should confirm that Jog still leaves the views alone and that NextCamera still refreshes them.